The rounded 56.7 twips-per-millimetre factor is copied into several source files, each with its own private definition. Stored twip positions depend on that exact value, so it should be defined once and shared. The print surface's exact 1440/25.4 factor must stay separate and distinct.

Today several files each define a local kTwipsPerMm of 56.7 in an anonymous namespace. These include the device-pixel helpers, the MmX/MmY converters and the form code that holds the Busy class. The print surface defines its own kTwipsPerMm as the exact 1440.0 / 25.4 and uses it in pixelsPerMmX and pixelsPerMmY. I am moving the rounded value into one inline constexpr in the print header, with a comment explaining that stored twip positions depend on it. The files that used the local copies then include that header. The form code needs a new include of core/print/Pictures.h.

Once a global kTwipsPerMm exists, any file that can see it and also keeps an anonymous-namespace constant of the same name gets an ambiguous lookup. Worse, a reader could confuse the two values. The print surface probably reaches the header through its includes. So I am renaming its exact constant rather than switching it to 56.7, which would quietly change pixelsPerMm and every toMm/fromMm conversion on the surface in pixel scale mode. A test should check that pixelsPerMmX still equals 1440/25.4 divided by twipsPerPixelX, and that DevicePixelsX still uses 56.7.